The skin menu popup windows can't be freed from inside their own message handling, so the skin menu code carries its own deferred-free scheme. It has a private depth counter, a released-window list and a hidden "reaper" window that frees them later. The application object should offer one general way to release a component so that it is freed after the current message returns and never while guarded code is still running. The skin menu should use that instead of its private copy, so there is one mechanism to trust and test, and forms can use it too.

Right now the menu file keeps its own machinery in an anonymous namespace. gMenuDepth is bumped by TskSkinMenuGuard around WndProc and the menu's entry points. ReleasedWindows() is a static vector of TskSkinPopupWindow pointers, and Reaper() lazily creates a hidden "TskSkinMenuReaper" window that handles WM_USER + 0x3A1 by calling FreeReleased. When Release() hides a popup, it pushes the window onto the list and calls FreeReleased at once. That frees immediately at depth zero and otherwise waits until the last guard ends and posts to the reaper. TskSkinMenu's destructor also calls FreeReleased. The idea is sound, but it only works for popup windows, it duplicates what a form release needs, and the list holds raw pointers with nothing removing an entry if the window is freed some other way.

I am moving the idea into TApplication. ReleaseComponent queues a component, registers a free notification, and posts CM_RELEASE to the application handle. FreeComponentWhenUnheld frees at once when no hold is alive and otherwise queues. A TReleaseHold counter replaces the menu guard, and the last hold to end posts the free again. The application's hidden window already exists, so its window procedure handles CM_RELEASE rather than a second window class being invented. Handle() should also recreate the window if it has been destroyed, as Reaper() already did. I keep "free now when unheld" as a separate call because the popup's Release wants the old immediate-free behaviour, while ordinary release always defers to the next turn of the loop.

There are three edge cases. First, FreeReleased can run early: a loop run by held code might process CM_RELEASE, so it returns without freeing while any hold is alive and relies on the last hold's end to post again. Second, a queued component may be freed by its owner first. Notification with opRemove erases it from the list, which fixes the dangling-pointer risk of the old vector. Third, releasing twice must not queue twice, so ReleasePending is checked first. FreeComponentWhenUnheld also strips any pending entry before freeing directly.

In the menu file, Release() calls Application->FreeComponentWhenUnheld(this), and WndProc uses TReleaseHold. Every TskSkinMenuGuard in the menu class (OpenChain, HideAll, KeyDown, ItemAction, SubMenuTimerTimer) becomes TReleaseHold. The destructor's FreeReleased call goes away, since the application owns the queue now. The TskSkinMenuGuard declaration in the header probably needs removing too, and I should check nothing else uses it. The application header gains the hold counter, the list and a befriended TReleaseHold.

Tests should pin these points down. A component released inside a message handler survives that handler, with a double release counting once, and is gone after ProcessMessages. Nested holds keep it alive even through an inner ProcessMessages, and it is freed only on the next loop after the outer hold ends. FreeComponentWhenUnheld with no hold frees immediately. A component freed by its owner while pending drops out without a second free. Finally, a released form is freed after its handler returns.